Text exported from archive members comes out with CRLF line endings ("ONE\r\nTWO\r\n") on every platform, both when it is extracted into a target and printed with `cat`, and when it is exported to a host .txt file. On a Unix host that leaves stray carriage returns. Exported text should use the host platform's native line ending, so that it is "ONE\nTWO\n" on Unix.

Right now the text export path in ExportArkMember calls BuildTextExport with the feed, the tab flag and the tab stops, and the line terminator comes out as CRLF regardless of the host. The test in CreateListExtractExportAddRemove pins that behaviour: after extracting NOTES into target, `cat` prints "ONE\r\nTWO\r\n", and reading n.txt back gives the same bytes. The need is host-native text, so I'll give BuildTextExport an explicit line-ending argument instead of having it decide internally. ExportArkMember will pass a platform constant, kPlatformCrLf, which I expect to live in exchange/TextExport.h alongside BuildTextExport; that's why the header gets included where the constant is used. Any other callers of BuildTextExport need a look so they pass the new argument too.

The `cat` output changing as well suggests it goes through the same export routine, which I should confirm. In the test I'll expect "ONE\nTWO\n" for both `cat` and the n.txt file. That matches a build where kPlatformCrLf is false. A Windows build would presumably still expect CRLF, so the expectation may eventually have to be made conditional on the platform.